Exact Hold'em equity only takes its fast board-counting route when every player holds one known hand. A hand against a range, or two small ranges, still visits every board, which is far slower even though there are few assignments of hands. I want counting extended to those queries, with results still matching brute force exactly, because these are common queries.

Today run_exact short-circuits only when every_player_one_holdem_hand holds. It then calls run_exact_known_holdem_hands, which counts boards by rank multisets and then visits flush boards one by one, and returns a single tally. Any range falls through to the per-board sweep. I plan to generalise this into a predicate that decides when counting boards is cheaper than sweeping, and a runner that loops over assignments of hands. That runner returns a full SweepResult and takes threads and progress the way the sweep does. OutcomeCounts must add each assignment's counts into a shared tally at that assignment's weight, not build a fresh tally per call. Flush boards should also be counted by their suited cards and the ranks of the rest, not visited singly.

To keep the number of assignments down, I'll use SuitSymmetry. SuitSymmetry needs a way to expose its renamings. Assignments that a suit renaming maps onto each other have the same outcome, so I count only the smallest of each orbit and multiply by the orbit size. The existing brute-force comparison test should pin this down. I'll add a suited hand against a weighted range of pairs on a three-heart flop, where clubs, diamonds and spades rename into each other. I'll also add a three-way case with a range, so that orbit counting, weights and dead-card conflicts across players are checked.